Every table-driven test file repeats the same boilerplate for its row structs: a PrintTo overload that prints the row's name and a lambda that turns the name into the gtest case name. Replace it with a single shared way for a row type to declare that, so each table stays short and consistent.

In this ByteCount test, Row carries a name field and has a free PrintTo overload that streams row.name. The instantiation passes a lambda that returns std::string(info.param.name) as the name generator. The Utf8, Leftovers, PathText, LeftoverAlerts, LinuxKernel, FolderRevealer, WorkspaceResolver and MemoryPanel tests repeat the same two pieces, sometimes with a spelled-out TestParamInfo type instead of auto. I want one shared header, NamedRow.h. It provides a macro placed inside the struct, OMBRIX_NAMED_ROW(Row), which supplies the printing, and a reusable name generator, ombrix::testing::RowName().

I use a macro inside the struct rather than a free template PrintTo because a member-level declaration, probably a hidden friend, is found by argument-dependent lookup even in anonymous namespaces, and it is attached only to types that opt in. A blanket template could catch unrelated types. The generator has to stay a callable object, because INSTANTIATE_TEST_SUITE_P expects one. Names have to keep coming out exactly as before: gtest rejects duplicates and characters other than letters, digits and underscores. So test names such as Rows/ByteCountTest.Formats/<name> should stay the same. Running the suite and comparing the listed test names before and after is the check.